When the operator picks a different system in the backup task form, the form can stall while it reloads data, and nothing on screen shows that it is working. The screen looks frozen. It should show a busy cursor until the reload finishes, as the other task forms should too.

In the constructor of TfrmTarefaBackup, the activated signal of cbSistema is wired through GuardaUI::envolver straight to cbSistemaChange. That handler probably reloads what depends on the chosen system from the server. While it runs, the cursor stays normal, so the operator gets no sign that the form is busy. The sibling forms have the same gap: the download and interligação task forms, and the generic base handlers for bases, add, remove, save, cancel and grid row change. I fix them all in the same way so the behaviour is uniform.

I use a scoped RAII guard, TCursorOcupado, built on the stack inside the wrapped lambda. Paired set and restore calls would be the alternative, but the guard restores the cursor even when cbSistemaChange throws. It sits inside the envolver wrapper, so the cursor is restored before GuardaUI handles any error dialog. A test should check that the override cursor is active during the handler and gone afterwards, including the exception path.